While a long-running command executes on a background thread, the caller gets nothing until the final reply arrives, so counts and progress stay invisible for the whole run. The wanted outcome is that progress shows up right away, refreshes regularly while the work runs, and stops once the answer is sent.

Today `run_next` wraps a `LongRunning` outcome in a shared pointer and starts a `QFutureWatcher<void>`. It only calls `reply(long_running->finish())` once the watcher emits `finished`. `LongRunning` already carries an optional `progress` callable, but nothing calls it while the future runs, so a caller watching counts sees nothing until the end. I want a periodic tick on the runner's thread that calls `progress` only when it is set.

A `QTimer` parented to the watcher fits. It dies with `watcher->deleteLater()`, and its timeout runs on the event loop rather than the worker thread. I call `progress` once right away so counts appear before the first interval, and I put the interval in a class constant, `kProgressMilliseconds` at 250. In the `finished` handler I stop the timer before replying, so no progress lands after the answer. Tests should check that progress arrives at least once before the reply and never after it. They should also check that a `LongRunning` without `progress` still works unchanged.